The points writer currently copies the entire existing LandXML document, up to its closing tag, into its in-memory write buffer before writing it out. A large alignment document therefore causes a memory spike the size of the whole document, and if that first write fails inside the constructor, the open file descriptor is leaked. The inserted CgPoints block is also indented with tabs, which probably does not match the spaces used in the rest of the generated document. The document should be streamed to the file without that copy, a failed constructor should release the file, and the points block should be indented with spaces.

Today the constructor calls `Put` with everything before `</LandXML>`. `Put` appends to `buffer_` and calls `Flush` only once the buffer reaches `kBufferBytes`. That means the whole prefix is copied into `buffer_` before anything is written, however large it is. The buffer exists to batch many small point rows, and a prefix that is already one contiguous string gains nothing from it. There is a second problem: `Flush` can throw `FileError` during that first write. A constructor that throws does not run its destructor, so `descriptor_` stays open.

My plan is to pull the write loop out of `Flush` into a `WriteAll(std::string_view)` that writes any span of bytes, and to make `Flush` just `WriteAll(buffer_)` followed by a clear. The constructor writes the document prefix directly with `WriteAll` inside a try block, and the catch closes `descriptor_` and rethrows. Only after that does it reserve the buffer and seed it with the opening `<CgPoints>` line, so the buffer only ever holds points. Once the prefix no longer goes through it, `Put` has no remaining purpose. I could have kept `Put` and only flushed early for large input, but the prefix would still be copied. In `Finish` I append `tail_` to the buffer and flush once, because checking the threshold right before an unconditional flush adds nothing. I still need to confirm that nothing else calls `Put` before I drop its declaration from the header and declare `WriteAll` there.

The indentation changes in the same place. `<CgPoints>` and its closing tag get two spaces, and each `<CgPoint` row in `Add` gets four. I am assuming the surrounding document uses two-space indentation, and I should check that against the text the generator produces. `WriteAll` keeps the existing EINTR retry and partial-write handling unchanged, so a short write of the prefix still resumes where it stopped. Assigning the short opening line after `reserve` should keep the reserved capacity.

Tests should cover a document prefix larger than `kBufferBytes` and check that the output keeps the document bytes unchanged, with the points block inserted just before `</LandXML>`. They should pin the space indentation of the opening tag, each point row, and the closing tag. They should also confirm that a document without a trailing newline still ends with one. If it is practical to force a write failure, a test should also check that the constructor throws `FileError` and does not leave a descriptor open.